Recipient lists are split at the separator character even when it sits inside a quoted display name, such as "Lee, B" <b@x.test>. Such a name is torn in two and the address is misjudged. Quoted names, including ones with escaped quotes, should keep their commas. The To and CC headers should carry them through unchanged, and every recipient should still be sent to in order.

Today the item scanner, findInItem, stops at the first separator anywhere in the text. So "Lee, Ann" <ann@example.org> ends after "Lee" and fails for a missing '<'. A comma inside angle brackets also cuts the item. I want the scan to follow quoting. Inside a quoted string the separator does not count, and a backslash makes the next character a quoted pair, so \" does not close the quote. A separator inside <...> should not cut the item either. An unclosed quote runs to the end of the text. Because the verdict and the sending both go through the same scanner, doing it there is better than special-casing the header code.

For the session test, I mix a plain name, a quoted name with a comma, and a CC name with escaped quotes and a comma. All four recipients should still be handled in order, with the last one reported as <d@x.test>. The To and CC headers should show the names verbatim, and the BCC address must not appear in the message. The format verdict for "Ann <ann@example.org, <bob@example.org>" probably changes to a bad-character error once brackets stop cutting the item. Unit cases should pin down quotes, quoted pairs and brackets.